Simulating a lumped line with many sections is slow because every smooth switch gets located. These are switches whose flags change but whose equations stay the same on both sides. Each one costs a search on the interpolant, and a long line has many of them in every step. I want an option to take such switches where the integrator already stands, at the end of the step, when that is sound. When it is not sound, the solver should fall back to locating. The default must still locate everything. Smooth switches should be counted, and reports should say when one was taken at a step's end and which step it belonged to.

Today `step_to` finds the sign changes between `g_lo_` and `g_hi_` and hands the step to `interval`, which locates each crossing. A smooth switch is recorded at its located time. Only a switch that changes F forces a restart. So even a step full of smooth switches pays for one location per crossing, and `events()` counts them all. With many sections, that location work is the cost I want to avoid.

I will add a `locate_smooth` flag to the constructor, defaulting to true so current behaviour is unchanged. When it is false, I try a new check, `switch_at_end`, after the end signals are computed and before `interval`. It walks each switching part and counts how many of its signals changed sign. If any part has more than one signal across, I give up at once. Its flags may have passed through a state that changes F, such as a window entered and left within the step, and renewing at the end would hide that. Parts with exactly one crossing are the candidates. If there are none, there is nothing to take.

Taking a switch at the end needs a way back if it turns out wrong. I save each candidate's current `part_flags`. If any part returns empty flags, the system does not tell its flags and I fall back. Whether `set_part_flags` works is probed once, by setting the first candidate's flags to their present value. I remember the answer in a three-state `restore_`, so a system that cannot put flags back is never tried again. Then I call `renew_smoothly` part by part. The attempt only succeeds if every part both renews smoothly and actually changes its flags. If any fails, I restore the parts renewed so far and return false, and the normal locating path runs as before. The alternative of locating only the non-smooth crossings would still need to know which are smooth, and that is exactly what renewing tells me. All-or-nothing keeps the accounting simple. The error argument is that the step was computed under the old flags, which past the crossing differ from the new ones by less than a tenth of a row's scale.

On success I bump `mode_changes_` once and `switched_[p]` per part. I record each change at t with `step_start = t0_` and `at_step_end = true`. Then `take_rest_of_step_at(t)` runs, which probably takes the remaining signals under the new flags. Back in `step_to` I swap the lo/hi signals and rates so the next step starts from them, and return `found_`. `record` now counts `smooth_switches_`, so located smooth switches count too. `mode_changes` therefore becomes "times at which a flag changed". `Change` gains two fields, so I switch its construction to designated initializers. In `changes_at`, those new fields keep their defaults.

Elsewhere, the integrator adds `smooth_switches` to its stats. Its observer messages should say how each smooth switch was taken, using `step_start`. Telling every smooth change is probably too noisy for long lines, so that output should sit behind a run option. The header comment needs a paragraph on the new path.

The tests need a toy system that exposes and sets part flags. The first test has two smooth crossings and one part that never crosses, with `locate_smooth` false. It should pin down no smooth locations, no restart, and two changes at t = 1.0 marked at the step's end with start 0.0. It should also check `events()` at 0, `smooth_switches()` at 2, and a following step with no changes. The second test adds a part that jumps F. It should show the flags put back, the smooth crossing and the restart located as before, and the crossing past the jump still at flag 0.